Reading a kernel command's metadata from JSON fills the map one key at a time. That rebuilds the map once per entry and ties the reader to the map's incremental insertion interface. The metadata should be constructed in a single step from all of the document's entries, with the same resulting contents as today.

Right now `read` for `KernelCommand` clears `out.metadata` and then calls `emplace` for every member of the JSON "metadata" object. The map therefore grows incrementally, and the reader relies on `clear` and `emplace` being present on `Metadata`. I want to collect every pair first and then build the map in one go. `Metadata` probably takes a span of `Metadata::Entry`, so I fill a vector reserved to `metadata.value().size()` and assign a freshly built `Metadata` from a span over it. Assigning the whole object replaces any earlier contents, which `clear` used to handle.

The entries borrow the document's key and string views. That works only if the `Metadata` constructor copies them before `entries` and the node go out of scope, so I need to confirm the constructor owns its data, and state this in a comment. I also need to check what the constructor does with duplicate keys, because `emplace` kept the first one. A test should round-trip a command with several metadata keys, an empty metadata object, and a non-string value that is still rejected.